The benchmark's settle step after a click measures too little. It returns while the click's follow-up work is still queued: charts drawn on a queued call, and views shown and laid out later still. Settling should wait until the click's work is truly done, without hanging on timers or endless reposting.

Today settle calls QApplication::processEvents once and then repaints the window. That single pass only drains what is already queued. A chart drawn on a queued call adds its views to the pane's layout. The layout then shows them on its own queued call, and only after that do the views lay out their labels. So one pass leaves work behind, and the benchmark reports a click as finished too early. I want to keep draining until nothing is left. QAbstractEventDispatcher::processEvents returns whether it handled anything, so I can loop on that result and stop when it reports nothing done.

Timers have to be excluded. The clock, or a list that reads the rest of its rows while the window idles, would otherwise keep the loop alive with work that is not the click's. Something that posts again and again could still spin the loop forever, so I cap it at 50 passes. After the loop, the window is repainted as before. The include changes from QApplication to QAbstractEventDispatcher. A test should check that a click which draws a chart only settles once the chart's views are shown and their labels laid out.